A scene's fixed analog reading can only carry independent noise per reading, set by the optional SD after `labjack ain CH VOLTS`. Real sensors often drift slowly, so readings taken close together agree, and averaging a few does not cancel the variation. Scenes need a way to express that slow wander.

Today `labjack ain CH VOLTS [SD]` stores the SD per channel in `Scene::analog_noise`. That SD is described as rms noise, which probably means each reading draws fresh, independent noise. Code that averages several readings therefore sees the variation shrink, which misrepresents a sensor whose error drifts. I'll accept an optional fourth argument, TAU in seconds, and keep it in a parallel map, `analog_wander`, keyed by channel. The SD stays in `analog_noise`, so its meaning as rms size is unchanged and only the time structure differs. A channel with no TAU keeps its reading-to-reading behaviour. I prefer this to a new directive because the two settings belong together on one channel.

The wander should be a first-order process, an Ornstein–Uhlenbeck process with stationary SD and correlation time TAU. It needs per-channel state updated from the elapsed time between reads, so the sampling code still needs a look. I also need to settle parsing: TAU given without SD, and TAU ≤ 0. Tests should pin down three things: the long-run rms of readings approaches SD, readings spaced much closer than TAU barely differ, and without TAU the old independent behaviour stays.